When the calculator stops answering partway through a sync run, we need to know the run degrades cleanly. The failure should be confined to the action that was under way. Variables already sent should stay recorded in the saved sync state, and no stray files should be left in the temp folder. Once the calculator responds again, the next run should send only the remaining variables, each exactly once. This coverage is missing today.

The sync tests already show that a run stopped by the callback is completed by the next run. They do not cover a calculator that goes silent in the middle of a transfer, which is a different path: the stop comes from the link, not the caller. RunSyncPlan takes a per-action callback, so I can use it to count starts and send the simulated calculator a "mute" control just as the third action begins. That reproduces an unresponsive device at a specific point without new hooks. Whether RunSyncPlan and the state saving already handle this correctly still needs checking while I write the test. If they do not, the fix goes where the failure is reported or where the state is persisted.

The test should pin down several things. With four variables, the report shows Done 2 and Failed 1. LeftInTempFolder is empty. The state file parses through SyncStateFromJson and holds exactly two entries. After "unmute" and a reconnect, the plan reads S0 and S1 as same and S2 and S3 as send. After the follow-up Sync, calculator memory holds exactly four variables and each matches its PC file's content. Counting memory entries catches duplicates from a half-written variable being resent under another name.